Each view is registered as three benchmark variants: scalar on one thread, SIMD on one thread, and full on all cores. The registration code writes out three near-identical RegisterBenchmark calls. Each call repeats the millisecond unit and the real-time setting and builds its own name string. Adding a variant, or changing a shared setting, means editing every copy and keeping them in step. I want the variants declared once, each as a name suffix and its compute options, with every variant registered the same way. The benchmark names and settings must not change.

Today registerView builds three name strings: name plus "/scalar/1", "/simd/1", and "/full/" plus the core count from hardware_concurrency. It then calls benchmark::RegisterBenchmark three times. Each call has a lambda that captures view and gridChoice and calls runView with one orvane::ComputeOptions literal. Each chains Unit(kMillisecond) and UseRealTime. The only things that differ are the suffix and the options. The copy-paste is the whole problem, and it is how the variants could drift apart.

My plan is a small local array of pairs, each holding a path suffix and a ComputeOptions, followed by a loop that registers each entry with the same chained settings. I'll add the utility include for std::pair. I'll keep the core count as a string, because it only ever feeds the "/full/" suffix. The options keep threads 0 meaning all threads, as before. A separate helper function would be heavier than this needs, since only registerView uses the list. The lambda captures options by copy, so nothing dangles once the loop moves on. The benchName.c_str() pointer only has to live through the RegisterBenchmark call. The old code relied on the same thing, so that needs no new check. The comment about wall-clock time moves next to UseRealTime.

Nothing else in the benchmark file should need changes. A check should confirm that listing the benchmarks still shows exactly the three old names per view with their "/1" and "/<cores>" tails. It should also confirm that each reports in milliseconds on real time, and that scalar runs with vectorised false.